Several code-list windows (the view, the download, the search view, the handheld data and the code import windows) each spell out by hand which of their txtDati boxes hold the customer fields: indices 0 to 8, then 11 for the comment line. Most also set the free-locations, memory-type and receiver-keys captions the same way by hand. The view window keeps its own private helper for the boxes. Every window should share one definition of each, so the mapping and the captions cannot drift apart between windows.

Right now frmVisual has a private CaselleInstallazione() that builds a CaselleCliente from txtDati[0] through txtDati[8] plus txtDati[11]. CaricaLingua, tmrLoad_Timer and objDatiInst_Chiudi all use it. frmDownLoad, frmVisRic, frmDatiPalm and frmImpCod write the same ten-element brace list inline. frmVisual, frmDownLoad, frmVisRic and frmDatiPalm also each set lblLocDisp and lblTipoMem to their caption plus a colon, and lblTastiRx to capTastiRx, with no colon. Nothing makes the index list agree between windows. If one copy skipped index 11, or picked up 9 or 10, that window would show the comment in the wrong box and nothing would flag it.

I'll move both pieces next to DidascalieCliente, where the customer fields are already shared. The box mapping becomes a function template over std::array<QLineEdit*, N>, with a static_assert that N is at least 12 so a short array fails to compile rather than reading past its end. That assumes every window declares txtDati as a std::array of QLineEdit*; I still need to check each form. I'm not widening frmVisual's member into the common header, because the other windows aren't frmVisual and a free function serves all five. The memory-row captions become a plain function taking the three labels. It keeps the colon on the first two and none on the receiver-keys label, exactly as today.

After that, frmVisual drops CaselleInstallazione from both its header and its source, and the other windows swap their inline lists and caption lines for the shared calls. frmImpCod only needs the box mapping. A test should check that the shared mapping returns the pointers at indices 0–8 and 11, in that order, and that after a language load the three memory labels read exactly as before.